When we build with INTRO_SIZE on x86, the binary still carries the AVX2 and AVX-512 kernels and their runtime CPU checks, alongside the scalar and SSE2 fallbacks. That build is meant to be as small as possible, so the duplicate vector paths are pure dead weight. With INTRO_SIZE defined, x86 should build only the portable paths, with no immintrin code and no cpu-feature dispatch. Output must stay the same, since the scalar loops are the reference. Normal builds should keep the AVX paths.

Right now every x86 build pulls in immintrin.h and compiles the target("avx2") functions: adsrAvx2 for the envelope and decimateAvx2 for the downsampler here, plus the blending and rule kernels and the AVX-512 lanes elsewhere. adsr and decimate each hold a function-local static bool set from __builtin_cpu_supports("avx2"). When it is true, the vector routine runs first and hands back either the advanced level or the number of frames done, and the scalar loop then finishes the rest. In a size-limited build that costs us the vector bodies, the static-init guard for each local static, and the cpu-support query.

The cheapest fix is to make INTRO_SIZE part of the existing architecture guard, (x86_64 || i386) && !INTRO_SIZE. I'll change it at every site: the include, the kernel definition, and the dispatch. Then the kernels, the statics and the include all drop out together, and nothing is left referring to a function that no longer exists. A separate macro is also an option, and the other headers already use SYNTH_HAVE_AVX2_PATH and SYNTH_HAVE_AVX512_PATH. But this file tests the architecture directly, so changing that condition keeps the edit small and matches the rest. Because those SYNTH_HAVE_* macros now stay undefined under INTRO_SIZE, whatever code tests them will probably drop its vector paths as well. That still needs a look to make sure nothing uses the avx512LanesAvailable declaration without a guard.

With the guard off, n and done stay 0 and the scalar loops handle the whole buffer. The comments say the AVX2 paths give the same bits as the scalar code, so output should not change. The SSE2 and wasm paths depend on other macros and are not affected. A test should build with INTRO_SIZE, check that the x86 build compiles and links, and compare adsr and decimate output with the default build's.